The WebBridge tests have grown repetitive and overlap with other suites. Each test that reads a page's answer rebuilds the same bridge, fake page and callback by hand. The call-writing table spends several rows on string escaping that one row could cover. Several dispatch and evaluate cases repeat a rule another row already pins. The content and appearance calls are checked both here and in the coordinator tests. I want this file trimmed to one clear case per rule, with shared setup written once, and no behaviour left unchecked that it checks today.

Today `TopLineTakesOnlyNumbersTruncatedAndElseTheFirstLine` and `EvaluateReadsExactWholeNumbersOfAnObjectAnswer` each loop over their cases with the same body. The body makes a `WebBridge` and a `FakePage`, attaches the page, asks with a callback that stores the answer in an optional, asserts the single awaited script, feeds the result through `page->answer`, and compares. Only the question and the answer type differ. I'll pull that into one templated helper in the anonymous namespace. It takes the result, a callable that asks the bridge, and the script text the page should be awaiting, and it returns the optional answer. Each test then becomes a one-line loop over its table, with a small lambda that calls `topLine` or `evaluate("mdr.find", {"a"}, ...)`.

The helper returns a value, so it can't use `ASSERT_EQ` on `page->awaited`, because a fatal assertion needs a void function. `EXPECT_EQ` is fine there. If the wrong script were awaited, the answer would probably never arrive and the comparison at the call site would fail as well, so nothing slips through. The unattached checks stay, but they can call a temporary `WebBridge()` directly instead of naming a variable.

In `WritesCallsAsOneScriptExpressionWithCompactJSONArguments`, the `mdr.find` rows each exercise one escape: a space, a quote, a backslash, a newline. The point of the test is that arguments go out as compact JSON inside one expression. I'll fold quote and newline into a single row, `"say \"hi\"\n"`. I'll keep `mdr.clearFind()` with no arguments, the boolean `findStep` row, and the broken-UTF-8 replacement row, since those are separate rules. I'll also drop the bare integer `scrollToLine(12)` row. The sent-calls test still shows `mdr.scrollToLine(40)` going out, so integer arguments keep a check.

`SendsCallsWithoutResultAndDropsThemOnceThePageIsGone` also covers `setContent` and `setAppearance`. Those calls are driven by the coordinator, and its tests already pin the exact `mdr.setAppearance(...)` strings, including a sans, 1.25, narrow case giving `("sans",1.25,33.0)`. I'll still need to confirm that the coordinator tests also pin the `mdr.setContent` strings, with and without a line, before relying on them. Then this test keeps only `scrollToAnchor` and `scrollToLine` plus the dropped-page behaviour, with a comment saying where the other calls are checked.

Some table rows duplicate a neighbour. In the evaluate table, `json(7)` and the array both test a non-object answer giving `{0, 0}`, so the array row suffices. In dispatch, a heading with no `id` and one with `id` 3 both yield "heading none", and `type` 1 and `type` "Heading" both dispatch nothing. I'll keep one of each pair. This does narrow coverage slightly: missing keys versus wrong-typed keys, and number versus wrongly-cased string types. I judge them the same rule in the bridge's parsing, but that judgement deserves a glance at the dispatch code first.

What the tests must still pin down: `topLine` truncates numbers, falls back to line 1 for non-numbers, values too large to convert, and NaN, and answers 1 when unattached. `evaluate` accepts only exact whole numbers from an object and yields `FindStatus{}` on errors or when unattached. Calls are written as compact JSON with UTF-8 repair. Sends go nowhere once the page is gone. Dispatch rejects malformed messages. Each of these keeps at least one case.